Two places walk every installed Windows Media codec and every one of its formats with the same nested loop and the same rules for skipping. One is the list of audio formats the encoder offers. The other is the step that builds the video stream for a profile. Each has its own copy of the counting, the skipping of unreadable entries and the stopping. A fix to one copy can miss the other, and they can drift apart. There should be one shared walk over codec formats that both use. What each caller does with a format should not change.

EncoderAudioFormats currently asks IWMCodecInfo how many audio codecs there are and gives up with an empty list if that fails. For each codec it asks for a format count and skips the codec if that fails. For each format it fetches an IWMStreamConfig and skips it if that fails. Each readable config goes through WaveFormatOf. Mono formats with the WMA2 tag and a sample rate in whole kHz are put into the seen set as a pair of kHz and rounded kbit/s. AddVideoStream in the profile code repeats the same codec and format loop over WMMEDIATYPE_Video. The real differences between the two are the test each one applies to a format and that the video path stops at the first match.

I'll move the walk into archive::ForEachCodecFormat. It takes the codec info, the stream type and a callback that returns false to stop. It passes over formats it cannot read and returns the codec list's own failure, otherwise S_OK. I'm using a callback instead of a function that returns a vector of configs because the video path has to stop at the first format that matches the compression. It then configures that format, and the result is final whether that works or fails. A callback lets it stop early without fetching the rest. The audio visitor always returns true, so it still sees every format. Its "continue" cases become "return true" and the rounding comment stays as it is.

For audio I discard the result with a (void) cast, because the helper is [[nodiscard]] and the old code's early return still yields an empty list when the count fails. The header needs to include <functional>. A test should check that the set of (rate, kbps) pairs is the same as before. A separate test should check that a failing GetCodecFormat for one format skips only that format and not the rest of its codec.